Loading a report template can hang or misbehave if the path points at something that is not an ordinary file, such as a device or a pipe, or at a huge file. The whole thing is read into memory with no bound. When the XML is broken, the message the user sees mixes German with Qt's English error text and gives no advice. Save errors also show raw English file errors. Template loading should refuse non-regular and oversized files up front and read a bounded amount. Every error should be in German and tell the user what to do next.

Right now `loadReport` first checks that the path exists. It then rejects a directory or a file that fails to open, and calls `f.readAll()`. A character device or a FIFO passes the `exists` check, isn't a directory, opens fine, and then `readAll` either never returns or keeps growing the buffer. An enormous regular file gets swallowed whole too. I'll replace the directory test with `info.isFile()` and a clear "keine gewöhnliche Datei" message. I'll also reject anything whose `info.size()` exceeds a 32 MB `maxTemplate`, and read at most that many bytes with `f.read(maxTemplate)`. The bounded read matters as well as the size check, because the file can grow between the stat and the read. The error message will derive its MB figure from the constant so the two cannot drift apart. The picture loader in the renderer follows the same pattern with its own 32 MB limit, so the two stay consistent.

`failXml` currently passes `m_xml.errorString()` straight through, and that text is English. Rather than translating every Qt message, I'll distinguish only the case that users actually hit, a truncated file (`PrematureEndOfDocumentError`). Everything else becomes "kein gültiges XML". I'll keep line and column, and add the practical remedy: re-save the template in the Designer or use the bundled one.

Both the open failure and the save failure in `saveReport` currently show `f.errorString()`. I'll route them through `fileErrorText(f)`, which the export code also uses now, so file errors read the same everywhere. I still need to confirm that `fileErrorText` is declared in a header this file includes and accepts both a `QFile` and a `QSaveFile`. Since `saveReport` passes a `QSaveFile`, it probably takes a `QFileDevice`.

Tests should pin down several cases. Loading a directory, and on Unix a device like `/dev/zero` or a FIFO, must throw the "keine gewöhnliche Datei" error promptly. A sparse file just over 32 MB must be rejected with the size message. A template cut off mid-document must produce the "endet mitten im Inhalt" message with line and column. Garbage input must give the generic XML message. A valid template must still load unchanged.